The test writer headers for the tracker formats (ASC, PSC, PT2, PT3, SQT, STC, STP) sit under tests/tunes alongside the format tests, which mixes support code with tests. They should live in a shared test-support area, and every includer should keep building.

This file includes the seven writer headers, asc_writer.h through stp_writer.h, from tests/tunes/. The headers are moving to tests/support/writers/, so these include paths will break unless they follow. It is the same edit the benchmark and the per-format tests need. The bench also pulls in ay_writer.h and tune_writers.h, and tune_writers.h goes to tests/support/ rather than the writers subdirectory. Nothing in this file's logic or its tunes/read_tune.h include should change.

I am updating the paths rather than leaving forwarding headers in tests/tunes. Shims would hide the old layout and leave two ways to spell each include. The build rules that list these headers or add include directories probably need to move with them, and that still needs a look. There is no new behaviour to test, so the check is that every target including the writers compiles and the existing tests still pass.